In the address book, edits made in the record editor are lost, or left sitting unsaved, when the person picks another record or card, switches between list and card view, or changes what is listed. What the editor holds should be written into its record first, and the list should then show that record as it now is. When it cannot be written, the text should stay in the editor with a beep.

At present Fill(selectRecordId) refills the list or cards and picks a record, and probably loads the editor every time, so whatever was typed gets replaced. KeepEditor() takes no arguments and is meant for the moment before the document is saved, so it never tells the caller which record it wrote. I am following the memo pad view here. Fill gets a loadEditor flag so the editor can keep its text when it could not be written. KeepEditor takes a written out-parameter, and KeepEditorShown covers the old write-then-show case. KeepAndFill keeps the editor and then fills; ShowCards calls it. It falls back to m_dwEditedId when no record is asked for.

SelectionChanged writes the editor's text before loading the next record. It must not refill the list inside the list's own notification, so it posts kShowWrittenMessage, and ShowWrittenRecord handles that message. The address view differs from the memo one because DV_SelectAndScroll in Fill fires selection notifications. An m_bFilling guard, saved and restored so nested fills work, stops those from being taken as the person's choice. Tests should check that an edit survives changing records and views, that a failed write beeps and keeps the text, and that filling does not call SelectionChanged again.